Turning on speech of incoming text always asks the desktop's real speech service to start. Tests therefore cannot exercise the speaking toggle without touching the desktop. A test should be able to give the session a recording engine instead, while normal runs keep using the desktop service.

Today `setSpeaking` computes whether speech is available with `on && Speech->start()`. That ties the outcome, and the `session_->setSpeaking` call that follows, to whatever the desktop offers. A test cannot make the service appear present or absent, and so cannot check either branch: that the switch stays checked while nothing is queued, or that the status shows `Speech->problem()`. I'll add a `std::function<bool()> startSpeech` member next to the existing `messageBoxHook`, which already serves tests. The constructor sets it to a lambda that calls `Speech->start()` right after `Speech` is created, and `setSpeaking` calls the member instead. I'm not using a virtual on `SpeechOutput` or a subclass. A plain function member matches the way the terminal reading code is being made testable, with `listening` and `tell`, and it doesn't touch `SpeechOutput` at all.

The hook has to be assigned before anything can reach `setSpeaking`. Otherwise an empty `std::function` would throw when called. Probably nothing calls `setSpeaking` earlier in the constructor, but that still needs a look. Because of the `&&`, `startSpeech` is called only when `on` is true. Even with a fake engine, the failure branch still reads `Speech->problem()`. A test should replace `startSpeech` with a recorder and then check three things: it is not called when turning off, the session gets false when the engine refuses, and the action stays checked.